The folder scan opens each image it finds by its full path. That makes the kernel resolve every folder of the path again for each file, which is wasteful in deep trees with many images. Each image should instead be opened by its name inside the folder being scanned, with the same results as before.

Today ImageFile::Open calls ::open on path.c_str(), and DetectImageFile opens the file that way. The scanner closes its DIR right after readdir and then passes only the joined path to ProcessImage. So for every image the kernel walks the whole path from the root again, even though the scan has just listed that folder. If the scanner keeps the DIR open, through a unique_ptr with closedir, it can hand dirfd() plus the entry name down the chain, and a single openat then looks up one name. To avoid duplicating the open logic, I turn Open into a thin call to a private OpenAt with AT_FDCWD. A new OpenInFolder covers the folder case. That keeps the existing O_NONBLOCK handling, the fstat S_ISREG check and the set-aside reuse in one place.

The full path still has to travel with the file. TakeSetAside matches on the path, and ListImage reopens by it. OpenInFolder therefore takes both the name and the path, and it always passes false for invertBytes, since detection never inverts. ProcessImage now has four values to carry, so I bundle them in a FoundImage. The nameInFolder pointer points into entries, which outlives the call, so it stays valid. A test should pin down that an image in a nested folder is still detected and listed the same way. It should also check that a FIFO is still skipped, and that a plain Open on a path relative to the current directory still works.